The campaign walk's legs each keep private copies of the same helpers and facts: the yes/no question's text, appending one leg to another, the hero's number, the herb and sweet-bait item numbers, the last mission, the hardest level, the yes button's point. Worse, some names mean different things in different legs: `kHarbour` is a port record in one and a place number in another, and `Near` uses a tolerance of 24 in one and 6 in another. The shared facts should live in one place, and each leg's own helpers should have names that cannot be confused across legs.

Today the shopping and voyage leg defines its own `Question()`, its own `kHerb` and `kSweetBait` (both 1), and a set of small helpers with generic names. These are `Near`, `Town`, `TownReady`, `RowNamed` and the port record `kHarbour`. The consulate leg, the battle leg, the ending leg and the walk class each carry overlapping copies of the same things. `Question()` appears in at least three places as the same one-liner over `g_pDialogAskYesNo->GetMessageObj()`. `Append`, `kYesX`/`kYesY`, `kLastMission` and `kHero` are also repeated, and they must agree everywhere or the legs drift apart.

The shared facts belong in the walk's header next to `Leg`. `Append` goes there as an inline function, and `kHero`, `kHerb`, `kSweetBait`, `kLastMission`, `kHardestLevel` and the yes button's point go there as constants. `Question()` is declared in the header and defined once in the walk's source, together with a `TitleIn` predicate that another leg wants. In this file that means deleting the local `Question()` and the local item numbers. The prices `kHerbPrice` and `kSweetBaitPrice` stay, because only this leg trades. `kSoup` and `kSoupSale` stay here as well. The calls to `Items(kHerb)` and the question checks keep reading the same values, so behaviour should not move.

I could move every helper up to the header, but the ones left here are particular to this leg. Its colour test and the consulate's colour test do differ. Both look at the low three channels, but this one allows 24 steps and the consulate's allows 6. Merging them would loosen or tighten one of the legs. So they stay separate under names that say what they compare: `NearMapColour` here, `NearTalkColour` there. I add a comment calling the margin loose.

The port record becomes `kHarbourPort`, because the consulate's place number becomes `kHarbourPlace`. Same-named things of different types are the trap worth removing. That means updating `kCourse`'s last entry, the opening "the harbour's button" check and the entry question's check. `Town` becomes `CurrentTown` and `TownReady` becomes `SitesReady`. That name says what the predicate waits for: the city procedure on top and not gliding to a site. `RowNamed` becomes `RowCentre`, since it returns the row's centre point, not the row. I have to catch every caller. That covers the marker and picture checks in `AddVoyage`, `AddSite`, `AddTrade`, and both city waits in `AddShops`.

The edge to watch is that these helpers sit in an unnamed namespace inside `Campaign`. Once the header brings `kHerb`, `kHero` and the rest into `Campaign`, any leftover local definition of the same name would collide or shadow silently. Every leg that kept a copy therefore has to drop it in the same step. The battle leg drops `kHero`, `kHerb` and `kSweetBait`, and the ending leg drops `kLastMission`, `kHardestLevel`, the yes point and `Append`. I should also check that no other test includes the header and defines its own `Question` or `Append`. The walk class's static `Question` member is one such definition and goes too, so it resolves to the free function.

Testing is the existing walk itself. It should build with all legs together, and every step should pass unchanged: the marker and picture colours, the harbour question containing the port's name, the site questions, and the money and item counts after buying the herb, selling the soup and buying the sweet bait. Any difference there would mean a shared value was merged wrongly.